Today the production SQLite connection class carries test-only machinery: a way to refuse statements as a server would, and a hook that runs before each statement so a test can hold a run at a chosen point. Shipped code should not hold hooks that only tests use. The test console should also stop checking whether its connection is the embedded engine before it can apply refusals or pauses. Refusals written as "patron|n|texto" should keep working the same way in tests and in the test console, for any engine: matched regardless of letter case, the n-th occurrence or every one, with the given message, and leaving the database unchanged.

Right now ConexionSqlite has RechazarSentencias, QuitarRechazos and FijarAntesDeSentencia, plus a rechazos_ vector and an antes_ callback. ComprobarRechazoDePrueba upper-cases the SQL, counts matches per pattern, and calls Rehusar with "42000" on the n-th match, or on every match when n is 0. The test helper AplicarRechazos(Conexion&, spec) only works when the connection is the embedded engine and returns false for any other. The console's alAbrir uses dynamic_cast to ConexionSqlite to install the pause. So test behaviour lives inside the engine and only works for that one engine.

The test side already has ConexionEspia, a decorator whose Filtro runs a rechazar predicate before each statement reaches the real connection. I'll extend it. I'll add an antes callback, a motivo string used as the error text when it is set (still "Rechazo de prueba" when empty), and a registrar flag so long console runs don't collect every statement. Then ConRechazos(shared_ptr<Conexion>, spec) returns an espía whose predicate parses the spec, matches regardless of case, and sets motivo. I'll keep the engine's Rehusar, since real refusals still need it, and delete only the test plumbing. The console switches from an "on open" callback to a wrapping one. That means Correr has to accept a function that takes the real connection and returns the wrapped one, and the host code it calls needs checking to confirm the replacement is used everywhere the connection is opened. The pause moves into e->antes with the same one-shot substring logic, and cn points at the espía.

One edge case: the error source changes. Refusals now report "prueba" instead of the SQLite source, so the dedicated test that checked fuente equals "depuracion/sqlite" no longer applies. I'll fold its checks into the refusals test using the spec form. The refusal must still happen before the statement reaches the database, so the refused DELETE leaves row 2 in place. Since Filtro throws before forwarding, that holds. An empty spec from the console has to produce a pass-through wrapper, not a failure.

The test should pin down several things. A "0" pattern refuses every occurrence, including lowercase text. The "PRINT|1|" item refuses only the first PRINT, with an empty text. The "delete t|2|Tiempo agotado" item lets the first DELETE through, refuses the second with that message, leaves the row in place, and lets a third attempt succeed, ending with one row. The existing check that a connection opened without refusals ignores DEPURACION_RECHAZAR stays as it is.